When the program asks the desktop, through xdg-mime, which program opens a kind of file, it waits as long as the query takes. If xdg-mime hangs, the answer never arrives, and whatever depends on it, such as opening a document and then minimising the window, is stuck for good. A query that takes too long should end and count as "could not ask."

Today askDefaultHandler starts xdg-mime in a QProcess. It answers true or false from the exit code and the output when the process finishes. It answers std::nullopt only if xdg-mime is not found or fails to start. A process that starts and never exits leaves `answer` uncalled forever. I want a time limit, a `patience` parameter that defaults to a constant in the header. A caller such as the test can then pass a short one. I'll give the process a child single-shot QTimer, started just before the process. On timeout the timer kills the process. That kill still goes through the existing finished handler, so the once-only `finish` guard stays the single way out. In that handler, an inactive timer means patience ran out, and the answer is nullopt rather than reading a killed process as "no program named." I kill rather than only answering early, so no stray xdg-mime is left running. Because the timer is a child of the process, it is cleaned up along with it.

A test should put a fake xdg-mime on PATH that writes its pid and sleeps. It should pass a short patience, expect std::nullopt, and check that the pid no longer exists. Under load the script may not write its pid before being killed, so a missing pid file should be allowed.